When a damaged volume has cross-linked directory entries, two or more files point at the same clusters. Recovery currently writes each of them with no warning, so a user ends up with files that quietly hold another file's data. The run should notice when a file's clusters were already written for an earlier file in the same run. It should still write that file, but mark it with a clear status reason in the report, count such files in the result, and have the CLI print a warning and include a total in its report.

At present WriteFileAt checks RoomFor and then writes the file. Nothing across a save run remembers which units of the source have already been written, so a cross-linked entry looks just like any other file. I want to keep, per volume driver, a set of the unit ranges written so far in SaveRunState. I'll store it as a map from start to end, kept disjoint and merged, so the overlap lookup stays cheap even with thousands of files. For each run from DataUnits, I find the range just before the start with upper_bound and step back if it reaches past the start. Then I absorb every range that begins before the end. After that I merge with neighbours that only touch at the edges, so adjacency doesn't pile up fragments. Any real overlap marks the file as shared.

Edge cases: I skip runs whose count is zero. A run whose start plus count overflows is clamped to UINT64_MAX. A file with no m_pDriver is not checked. I still write a shared file rather than skipping it, because the user may want it and we can't tell which entry is the real owner. I call GetStatusText first so the status is worked out, and then overwrite m_nStatusReason with SharesClusters. The report also needs a GetStatusText call before it reads the status.

Other changes this needs: a new StatusReason value and its text, nSharedFiles carried from SaveRunState into RecoveryResult, and the CLI warning plus a files_sharing_clusters total. A test should cover two entries whose runs overlap (the second flagged, the first not), ranges that are adjacent but don't overlap (neither flagged), the same unit numbers on different drivers, and the count in the totals.